When no active environment exists and the start value has to be inferred from the items, the inference always copies an exact list into an owned vector. It also resolves an environment for every item, even when the list holds only floats, ints, variables and expressions. Those cases cannot run Python code, so the copy and the repeated environment-handle copies are wasted work on a common path. The goal is to skip that overhead for plain items and keep the current result: the last item that yields an environment wins.

Today `infer_accumulator` returns early if an active environment exists. Otherwise it calls `items.own()` straight away, then walks every object, calls `item_environment` on each one and moves the resulting `ArcEnv` into `candidate`. The class comment gives the reason for the copy: an exact list is only read in place while no Python code runs, and the inference is listed as a step that may run Python code. That holds only for items that need an attribute probe or a conversion. Exact floats, ints, `PyVariable` and `PyExpression` need neither, so for lists of those the copy is pointless. Copying an environment handle for every variable item is also wasted when a later item replaces it.

I plan to add a small predicate for the plain exact types. Inside the loop I call `items.own()` only when I reach an item that is not plain, just before its probe could run Python code. Variable items are the common case. For them I remember only the `PyObject*` of the last one and skip fetching its environment. Any later item that yields an environment clears that pointer. After the loop, if a variable is still remembered, I read its `var.env` through `value_of<PyVariable>`. The items keep that object alive, whether they are the tuple, the untouched list, or the owned copy. Because `own()` can replace the vector, I index with `items.objects()[k]` and re-fetch on each pass rather than holding an iterator. I assume `own()` keeps the same order and contents; that needs checking.

The "last item wins" rule has to survive. A variable followed by an expression must yield the expression's environment. An expression followed by a variable must yield the variable's. The `items.error` check still runs before the candidate is used. Tests should cover those orderings, a list of only numbers raising `PyStartCannotBeInferredError`, and a list mixing a custom object whose probe mutates the list. The comment on `Items` needs updating.